The tests still read internal state straight off screen objects, for example page->record() on the older player-details page. Those accessors belong to the controller's internals, not its public surface. Reads like this should go through each screen's test-only accessor instead, so controllers don't have to expose internals just for tests.

In the older player-details test, the check that the nickname "风行者" is kept but not shown calls page->record() directly on the view controller. Other suites use a per-screen test API wrapper, such as PlayerDetailViewControllerTestApi, FriendViewControllerTestApi, EditViewControllerTestApi and the rest. They are moving their remaining direct reads the same way: lists(), message(), nameStr(), qqStr(), blocked(), pendingImages(), tab(), photoAlert(), selectDate() and name(). The likely aim is to take these accessors off the controllers' public interfaces. Any caller left using the old form would then stop compiling, so this read has to move too.

I'll wrap the page as PlayerDetailsViewControllerTestApi(*page).record() and keep the "kept, not shown" message. I'll wrap the long line so it stays readable. This file probably needs that API's header included, as the blacklist test needed its own; I still have to check. The assertion itself doesn't change: the record keeps the nickname, no "风行者   男" text is shown, and GET /v2/members/2001 is requested twice.